Compressing many bodies in parallel takes longer than it needs to. Work is handed out in input order, so a very large body near the end can start only when the other threads are nearly idle, and one thread then runs alone. The work should finish sooner, and the output must stay exactly as it is now.

Today compress_all shares an atomic counter, next, among the worker threads. Each worker takes the next index and compresses that body into streams at the same index, so work starts in input order. When the largest body comes late, most of the other work is done before it begins, and one thread finishes it alone. I want the big ones to start first. The simplest way is to build an index permutation sorted by body size, largest first, and have workers pull from that instead. Each result still goes to streams[order[i]], so the output matches the input order. Since each stream does not depend on order, the bytes stay the same.

I keep the existing work-stealing loop rather than splitting the work into fixed chunks per thread, which would handle uneven sizes badly. I use stable_sort so that equal sizes keep their input order, which keeps scheduling predictable. Empty input and a single body still work. A test should check that the output is identical for mixed sizes and for thread counts of 0, 1 and many.